When the program moves a window and the window manager ignores the move without ever reporting it, the program goes on treating that place as a move it is still waiting to see. If the user later drags the window to exactly that place, Left and Top do not follow, possibly forever. A report that comes soon after the request should still count as the program's own move. A report that comes long after should be taken as the user's drag and followed.

Today, probably, each Left or Top assignment leaves a record of the place the program asked for. A spontaneous Move report that matches a record is taken as the echo of that request and leaves the properties alone. If the window manager drops the request and never reports it, the record is probably never cleared. A much later drag onto the same spot is then swallowed. I want the record to age out by time, not to be kept until a matching report arrives. Clearing on any later report would be wrong too, because a slow window manager can still deliver the real echo a while afterwards.

The test opens a window, places it, and sets Top to 2700 and then 2400. An event filter swallows the spontaneous Move events, so neither request is ever reported. The test then advances the clock and reports the window at 200 by 180, which is Left 3000 and Top 2700, the first place asked. After 300 ms and after 1500 ms, Top must stay at 2400. After 10000 ms, Top must become 2700. Left stays 3000 in all three cases. Each case re-places the window first, so old records do not leak from one case into the next.